Syncing to the server must never send a damaged local reading file over the good copy on the server. Today that is checked only for a file cut off mid-element. An emptied file, binary garbage, or a well-formed XML document of another kind (such as a shelves file) must also be held back. The run should name that book and not the others, and leave the file untouched. Fetching from the server should work the same way: reading data there that cannot be read must be named in the message and must leave this PC's file as it is, as unreadable shelves already do.

The upload test now writes one truncated fragment into book A's reading file. It checks three things: the run starts with "서버로 동기화하지 못했습니다.", it names book A and not book B, and no upload carries book A's ebFileNo. There are still two uploads, the other book and the shelves. That covers only one way a file goes bad, and the fragment even lacks an XML declaration. A check that only looks for an unclosed tag, or only for a parse error, would pass it. The fetch test covers only a shelves record (dataTp 01) that cannot be read. A reading record (dataTp 02) for one book is never tried. So the per-book naming and the rule to leave the local file alone are untested on the way down.

I want the upload side to treat every kind of damage alike. I will loop over a small table of cases: a declared document cut short, PNG-like binary bytes with embedded NULs, an empty file, and a complete, well-formed document whose root is TessalyPCViewerSyncData instead of ebookcontent. The last case matters most. A parser that succeeds on it would let a sync file be sent as reading data, so the check has to require the right root, not just well-formedness. I still need to look at whether the upload check rejects an empty file and a wrong root today. If it does not, it has to learn to.

Each case writes its bytes with lks::text::WriteFileAtomic rather than the WriteIpd helper, so the exact bytes are known. Each case also gets a SCOPED_TRACE so a failure says which damage it was. The assertions move inside the loop, and I add one more: the file on disk still equals the bytes written. That pins down that a failed upload does not rewrite, repair or move the damaged file; setting it aside is for the fetch that follows. Since text becomes a const local inside the loop, the later shelves part of the same test declares its own const text instead of reassigning.

On the fetch side I post both records through PV0031 with a CHttpForm in a loop. One is the existing broken shelves body. The other is a dataTp 02 record for book A. Its stackSeq and ebFileNo come from splitting m_keyA on '_', and its xmlBody is an ebookcontent cut off inside a tag. Both posts must answer resultCode 200 so the damage really sits on the server. Before the run I read both myfolder.xml and book A's reading file.

After Run(true), the message must still start with "PC로 동기화하지 못했습니다." and mention "내 책장". It must now also contain book A's ebFileName and not book B's. The shelves list and myfolder.xml stay as they were, and book A's reading file must be byte-identical to before. If the download path currently parses the server's reading data and writes it out regardless, or reports such a book as done, that is the code to fix. I rename the test to say it covers data in general, not only shelves.

I keep the expected upload count at 2 per case. The damaged book must drop out alone, never taking the shelves or the other book with it. I also leave the following fetch ("PC로 동기화 완료") as it stands. After the loop, the file it finds damaged is the last case, the foreign document. So the setting-aside on fetch now runs against a well-formed but wrong file, which is worth watching.